Parsing JSON numbers like "0e410", "-0e999" or "0.0E+400" gives a NaN script value, though these are just zero. JSON cannot express NaN, so scripts should never get one from parsing. These inputs should come back as the number zero.

Right now convert maps a JSON value of kind double_ straight through with get_double(). For a zero mantissa with an exponent far beyond the double range, the Boost.JSON parser probably ends up computing something like 0 times infinity. It hands back NaN, which then leaks into scripts as a number that compares unequal to everything. The int64 and uint64 branches are not affected, since they only ever hold finite integers. The fix belongs in the double_ branch: if the parsed double is NaN, return 0.0; otherwise return it unchanged. Since JSON text has no literal for NaN, any NaN from the parser can only come from this case, so treating it as zero is sound without re-inspecting the source text. I need to include <cmath> for std::isnan.

Changing parser options might also work, but checking the converted value is local and does not depend on parser internals. One edge case is "-0e999", which is negative zero. Mapping it to plain 0.0 is fine: it still compares equal to 0.0, and the sign is unlikely to matter here. A test should feed "0e410", "-0e999" and "0.0E+400" through scriptValueFromJson. It should assert that each one yields a number equal to 0.0 and not NaN.